The shell's configuration data lives in process-wide globals: the offline memory, the working copy, the Print/Prog baud, the dirty flag, the reserved word, the module model and the editor's current port. Any code, including every test, reaches into and mutates them, so the tests leak state into one another and the menu actions cannot be run against an isolated set of documents. I want each shell run to own its documents and its module and port bookkeeping, and the menu dispatch to act on that owned state. The online-menu tests should keep proving the same behaviour against such an owned state.

Right now the online-menu fixture prepares the world by writing globals. It calls InstallModuleWrites, fills OfflineMemory with defaults, clears OfflineDirty, sets PrintProgBaud to 3, sets CurrentPort to 0 and ModuleModel to 2. It then calls DispatchChoice with a bare menu code, and the shell reads and writes those same globals through RunAction's copies between OfflineMemory and WorkingConfig. ModuleModel is even thread_local, which hints at how awkward the shared model has become.

The shell side is being reshaped so that a ShellState carries a ConfigDocuments plus the editor port and module model. DispatchChoice now takes that state, RunAction copies between state.documents.OfflineMemory and WorkingConfig itself, and each action's run receives the state. SetDefaults receives the documents and the computer's baud rate explicitly. The globals in the module-config header give way to the kModelStandard, kModelPlus and kModelUnknown constants. HandDownHooks no longer installs module writes, and the shared EditorScreen fixture now offers an Offline() accessor that builds OfflineWrites from the test's model. So this test file has to stop touching globals and stop calling InstallModuleWrites, which probably no longer exists in that form.

I give the OnlineMenu fixture its own ShellState member and route everything through it: FillDefaults on state.documents.OfflineMemory, the dirty flag and Print/Prog baud on state.documents, state.editorPort for the port and state.moduleModel for the model. Every DispatchChoice call passes state. CurrentSetup.LinkBaud stays as it is, because the link setup is still global. One trap is that EditorScreen now exposes reference members named OfflineMemory, OfflineDirty and PrintProgBaud bound to its own documents, plus ModuleModel and CurrentPort members of its own. Using those bare names here would quietly test the fixture's copy, not the one the dispatch touches. So I spell out state.documents everywhere, including inside OfflineIs. Reusing the fixture's documents as the shell state was an option, but ShellState owns its documents by value, so a separate state is simpler and more honest.

The behaviours to keep pinned are the same three. Fetch (code 206) marks the offline memory dirty even when abandoned with Esc, leaving the contents untouched. A completed fetch of module port 2 brings baud 7 into Ports[0]. Send (205) and online edit (100) write to the module registers but leave state.documents.OfflineMemory byte-identical and OfflineDirty false. A refused identification runs nothing: no dirty flag, the typed-ahead '2' still unread, and state.moduleModel still 2.

That last check matters more now. The model lives in the state instead of a thread_local, so it shows whether the refusal path leaves the caller's model untouched. The value 2 is what kModelUnknown names. I keep the literal to match how the fixture sets it, though the constant would read better. The register write of baud 7 to PortBase(2) stays in SetUp as the module's side of the fetch.

I also still need to check the other action tests and the editor tests. They probably used the same globals and InstallModuleWrites and need the same treatment. Whatever links the test binary must not still refer to the removed globals.